The platform layer can only put plain text or a single image on the clipboard. A copy that should offer several formats at once, so other programs can pick the one they understand, cannot be made. Callers also cannot tell whether the clipboard actually accepted what they put there.

Today DesktopPlatform offers setClipboardText and setClipboardImage, and each hands one kind of data to QClipboard. Nothing lets a caller build a QMimeData carrying several types and place it in one step. So I am adding a virtual method on Platform that takes a QMimeData and owns it from then on. The base version has no clipboard, so it deletes the data and returns false. The scripted test platform needs an override as well. It should keep each format's bytes, keep the image when there is one, and answer with a switch the tests can set. On the desktop, QClipboard::setMimeData takes ownership itself.

The awkward part is reporting success. setMimeData returns nothing, so I read the list of formats before handing the data over. Afterwards I check that the clipboard's current mime data holds the first of those formats. I cannot look at the object I passed in after that point, because the clipboard may already have replaced or deleted it. If there are no formats at all, the call counts as a failure.

Tests on the scripted platform should pin down three things: every format's bytes are stored, the image comes through, and false is returned when clipboardTakes is off.